Beams in the notation view can collide with the music they join. When eighths are chords, the beam is placed from the stem ends without regard to the inner and outer heads, so it can run through a notehead of a chord in the middle of a beamed group. Likewise, an accidental on a beamed note reaches well beyond its head toward the beam and can be struck through. The beam should stand a quarter space clear of every head of every chord it joins and of every shown accidental of its notes. Stems should hang from the chord note farthest from the beam. This needs engraving tests that catch any regression.

The engraving tests open a small SMF file built by `Open`. Today that helper writes each note as a note-on followed straight away by its note-off. It keeps a running `now` equal to the previous note's end. That only works for notes in strict time order that never overlap. It cannot express a chord, because a second note at the same start would get a negative delta. So I first rework `Open` to collect on and off edges for every note and sort them by tick. At one tick the offs go before the ons, so a note ending where the next begins releases first. Then I emit the deltas from the sorted list. The duration gate stays the same: the whole quarters before the last one, plus 66 % of the rest. That keeps every length reading back as written.

The bug itself is in the beam placement, probably in the beam and chord display code. The beam appears to be positioned from the stems' end points without checking every head of a chord in the group, and without checking the accidentals. A tall chord in the middle of a beamed figure that turns, or a sign sitting high on a note under a rising beam, can poke into the beam band. The wanted rule is that the beam keeps a quarter space clear of all of these. For the sign case, the beam moves away in whole steps (half spaces). That matches how rests under beams are already nudged by whole spaces, as the file's header describes. The stem should also be anchored on the chord note farthest from the beam. With stems down that is the top note, and with stems up the bottom one.

To measure clearance I need a helper that models the beam's band the same way the layout does. `ClearOfBand` takes the first level's line through its first and last column points, moved into page coordinates with y up. It extends that line toward the noteheads by half a space for the first level, plus three quarters of a space for each further level. It then returns how far a rectangle of ink stands clear of that band, negative where they overlap. Ink that falls wholly outside the beam's horizontal span counts as clear, so a sign hanging left of the first stem isn't misjudged. I also need `BeamOver` to find the beam among an event's parents.

The first test writes three bars of three-note eighth chords from a cycle that rises, falls and turns, and that cycle mixes high and low chords. For every beamed chord it checks that `GetAnchorNote` equals the top note when stems go down and the bottom note when stems go up. It also checks that every head is at least a quarter space clear of the beam, with one unit of slack for rounding. It also requires at least 60 heads to have been checked, so the test cannot pass by finding nothing beamed.

The second test uses beamed pairs of eighths whose second note needs a sign. The second note is a fourth to a sixth away, rising for stems up and falling for stems down, so the sign reaches toward the beam. It checks each head and each visible accidental's virtual frame against the band. Hidden accidentals are skipped. It requires at least ten signs so the scenario really happens.

Edge cases are beams with no levels, which get skipped, and chords that don't end up beamed, which also get skipped. Stem direction reads `GetDirection()`, with 0 meaning up. The `DCctChord` header has to be included for the chord checks.